The library can read the fields of a form that is already in a PDF, but there is no way to create new form controls on a page. Users building a fillable document need to place push buttons, text edit boxes, check boxes, radio buttons in groups, list boxes, combo boxes and signature boxes. They also need to style these controls (borders, fonts, flags, text placement), fill them with items and captions, and attach actions to them. The saved file must contain real fields with widget annotations and appearances that viewers can draw without regenerating anything.

Today the acro header covers only the reading side of forms. It has functions such as PDFAcroGetOptionCountByIndex and PDFAcroGetOptionValueByIndex that inspect fields of a loaded form by index, and its section ends with the "end of fields of a loaded form" marker. Nothing lets a caller author a control. Someone who wants a check box on page 2 has to assemble the field, the widget and the appearance streams out of raw Cos objects themselves, and getting the appearances right is the hard part.

I don't want a constructor to write a finished field at once. Most of what shapes a control's face comes from calls made after it is created: the border and background colours, the font and its size, the alignment, the check mark's character and shape, the list items, the caption. So the constructors only record a control and return its index. The field, its widget and its generated appearances are written when the document is saved. Actions are the exception. PDFAcroObjectAddAction has to attach a dictionary to an actual widget, so it writes the control immediately if that has not happened yet. After that, the setters no longer affect the file, and I am documenting this rather than rewriting written objects. I considered extending the index-based field accessors to create fields straight from Cos dictionaries, which the existing API seems to invite. I decided against it because the appearance drawing needs the whole styled description before it can run.

The public surface is a set of kind, flag, alignment, check-shape and trigger enums, the seven PDFPageAppend constructors, and setters that each apply to certain kinds and do nothing on the others. PDFColorNone, a first component of 3499.0, means a border or background that is neither drawn nor recorded. I'm including the paint-box header, probably for the colour and rectangle types these signatures share with it. That is worth confirming.

The edge cases need to be written down exactly. A page that doesn't exist, or a control index not below the count, raises 0x00007. A document that isn't open raises 0x20003. When the error callback returns, the constructors return 0xFFFFFFFF. A radio button's on state is its name. Its group may be null. At most one button in a group is created checked. A check box's on state is "Yes". Alignment values outside 0..8 place the text at the top-left, and an unknown shape draws a square. A negative border width means the control sets no line width of its own. SetFont changes the font only when the index is in the document's font list, while size and colour always change. The mark uses only its low byte. An action that is not a dictionary, or an unknown trigger, adds nothing. A second action on the same trigger replaces the first.

Around this API, the new internal painters do the drawing. DrawTextInBox steps the size down by 0.1 until the text fits or the size is no longer positive, and writes the final size back. The edit-box face is reused for combo boxes, one painter draws both check boxes and radio buttons, and there are separate painters for the bevelled push button and list boxes with a highlighted selection. The save path also has to write every control that is still pending, and the page's annotations and the form's field list need to receive the new entries. How the existing save path collects those still needs a look.

Tests should pin down several things. Out-of-range indices and missing pages must raise 0x00007 and return 0xFFFFFFFF. Only one radio button per group may end up checked. Every saved control must have a widget with appearance streams. Setters called after AddAction must leave the file unchanged. Each trigger must land on A or the right additional-actions entry, and a second action must replace the first. Text that is too long must shrink to the first size that fits.